The frame-line decoder accepts damaged lines and turns them into frames. A classic line with too few data digits is zero-filled, one with too many is cut, and data that stops being hex ends the payload early. A CAN FD line of the wrong length is padded to the next valid size. Any of these hands the application bytes the bus never carried. A line whose data does not match its length code exactly, apart from a trailing echo marker or "S", should give no frame. Separately, while the adapter's version query waits, any line that is not a well-formed frame line should count as its answer.

Today `decode_frame_line` reads hex pairs from the data text until it meets a non-hex digit or reaches `kMaxFdPayload`. For a classic frame it sets the size to the announced length. Since `frame.data` starts zeroed, "t1232AA" comes out as AA 00, and "t1232AABBCCDD" is cut to AA BB. For CAN FD, a count that differs from the announced one is kept when it is a valid size and otherwise padded up through `fd_size_at_least`, with `can_dlc` rewritten to match. So "d123C" with 21 bytes becomes 24 bytes, three of them zeros. `read_size` records how many bytes were really read. The tests pin all of this down as correct behaviour.

The underlying problem is that a serial line dropping or mangling characters still yields a plausible frame. Padding or trimming hides the damage from the caller and sends invented data upward. I want the decoder to be strict. After the optional "S" and the optional two-digit echo marker are removed, the remaining text must be exactly twice the announced byte count and all hex, or the result is nullopt. The one exception is a remote request with no data at all, which keeps the announced number of zero bytes. With the lenient path gone, `read_size` has nothing left to report, so it goes from `FrameIn` and the header comment is rewritten with the new examples.

I could keep the leniency and let callers inspect `read_size` to reject bad lines. That would push the same check into every caller, and a forgotten check would let padded frames through again. Refusing in the decoder is simpler and is the only place that knows the announced length.

The strictness also helps with command replies. While the receive thread owns the port, a waiting command needs to recognise its answer among incoming lines. "#" and "+" lines and a bare CR are replies. For "V", adapters answer in shapes of their own: "V1013", a hash followed by a URL, or an "E…" line. The rule I want is that while the version query waits, any line that does not decode as a frame answers it. That rule only holds if a damaged frame line like "t1232AA" does not decode, because otherwise it is mistaken for traffic rather than taken as the answer. The new predicate combines `classify_line` with `decode_frame_line` on the line with its end stripped.

Several edge cases need care. Classic "9" announces eight bytes but keeps `can_dlc` 9, so "t1238AABB" must fail while "t1239" plus eight bytes still passes. An odd digit count must fail. "d123F" with no data must fail, because only remote requests may omit data. A remote request that does carry its data, such as "r1232AABB", keeps it. A CAN FD line with one pair beyond 24 bytes still decodes, because that pair is taken as the echo marker. Far too much data, like "b1238" followed by 200 zeros, fails. I should probably check whether any caller relied on `read_size` or on padded FD sizes.

In the tests, the lenient cases move out of FrameLines into a new test asserting nullopt for each damaged form. One case stays in FrameLines, the 25-byte FD line, now annotated with the marker reasoning, and a remote request carrying data joins it. A second new test checks the reply predicate in both modes. Reply lines answer either way. A good frame line answers neither. "E…", the URL line, "V1013" and the malformed "t1232AA" answer only the version query.